The command-line tests drive the executable through a game folder, but nothing checks what a player actually does: click with a real mouse in a real window. With the window scaled up (for example `--scale 2`), the pointer arrives in window pixels and has to land on the right spot of the game's smaller screen. A mapping mistake would go unnoticed today. I want an end-to-end check on a virtual X display. A pointer click in the scaled window should choose an action and hit an object, and a terminate signal should still end the game cleanly with its normal cleanup.

The existing command-line tests start the executable with helpers like Start, Finish, Holds and Read, and write a game with WriteSceneGame and kHeroScene. They then inspect the game log, for example expecting the trailing "CLEANUP...OK\r\n". None of them opens a real window, so the conversion from window coordinates back to the game's screen under --scale is never exercised by a real input device. That conversion is where a scaled window could silently misroute clicks. I want a test where an X server owns the pointer and the game only sees what SDL's x11 driver delivers.

I'll start Xvfb with -displayfd on a pipe instead of picking a display number myself. That avoids collisions with other displays on the machine. I read digits up to the newline, then poll with xdotool getmouselocation until the server answers. Polling goes through a small Retry helper that runs a shell command up to a given number of tries, 100 ms apart. If Xvfb or xdotool is absent, the test skips rather than fails. An Installed helper using "command -v" covers that, which needs <cstdlib> for std::system, and I'm adding <cstring> alongside. The server gets a 1400x1000 screen so a doubled window fits. I assume the game's screen is 640 wide, and the log line "Screenwidth ... :640" pins that. I probably need to confirm the screen height too, from the engine defaults.

The game runs with DISPLAY set, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, and leak detection off, since X libraries tend to leak at exit under ASan. I find its window with "xdotool search --name Quillon" and keep the first id. The game folder loads a system font, the hero scene, and a door object at (100, 100). Clicking LOOK at game coordinates (230, 405) means window coordinates (460, 810). Clicking the door at (105, 105) means (210, 210). Using "mousemove --window" keeps the coordinates relative to the window, so the window manager's placement doesn't matter. Under Xvfb there is none anyway.

Timing is the fragile part. The game may not have entered its loop, or may be busy, when a click lands. So I first wait for "<<< CALL GAMELOOP >>>" in the log, and pause 300 ms between steps. If "EVENT LOOK" hasn't appeared, I repeat the whole click sequence, up to five attempts, as a player would click again. Re-clicking only the missing step would be more precise. But the verb must be selected before the object, and replaying the pair is simpler and still deterministic in outcome.

Shutdown is by SIGTERM to the game, then to the server. I take the exit status from Finish with a timeout so a hang fails rather than blocks. The game gets killed even if earlier expectations failed, so Xvfb isn't orphaned. That is why the window and loop checks are EXPECTs rather than ASSERTs once the game has started. Error output goes into the failure messages via the .err logs that Start probably writes next to each log path.

The test should pin down four things. The exit status is zero after SIGTERM. "EVENT LOOK [door] []" appears, proving both clicks mapped through the scale to the right targets. The screen width is 640, so the doubling is in the window and not the game. The log ends with the cleanup line. I should check that the engine actually handles SIGTERM through its normal cleanup path; if not, that needs a change elsewhere.